The config-file round-trip test restates about forty settings by hand after reading the file back. It is long and brittle. It also has a gap: a setting added to the config file is never checked unless someone remembers to add another assertion. I want the test to prove that every setting written survives a read and comes back unchanged, without listing each one. It should still check the few things a plain comparison cannot show, such as values rounded on the way out and the index style reaching the title block and change protocol.

The test sets a value on every setting in CadState and the globals, then calls WriteConfigFile and checks AbortFlag. It then resets everything with InitFrameworkModules, points ConfigDir at the test's temp directory and calls ReadConfigFile. After that comes a long run of EXPECT_EQ calls, one per setting: layer names, colours, fonts, directories, pixel sizes, plot command lines, pen widths, window geometry, language, logo and date switches, and so on. Most of these lines only restate values the test set a few lines earlier. Whoever adds a key to the writer and reader has to extend this list too, and nothing enforces that.

The file itself is a better oracle. I will capture the written lines right after the first write, before InitFrameworkModules wipes the state. After reading, I write the config again and require the new lines to equal the captured ones. Every key the writer emits is then covered automatically. Because the test sets non-default values, a key the reader ignores is also caught: the reset leaves the default in place, so the second write differs. I need to check that the line-reading helper reads the same file that ConfigDir points at for both writes. Otherwise the comparison would look at two different places.

A line comparison has blind spots, so a few direct checks stay. PanFactor and View3DAngleX are written with 7 decimals. A rewrite of the rounded value yields the same text, so only EXPECT_NEAR on the in-memory value shows what the reader actually produced. The slant of 0.125 stays as an exact check. PlotCommandLines[2] stays as a spot check that the list is read as a whole. View3DSetting and CadRevisionIndexStyle are about side effects of reading, not about text in the file, so those expectations remain.

There is one more limit. If the writer and reader both drop the same setting, the comparison cannot notice, because the key never appears in either file. The specific assertions I keep, and the writer's own tests, have to cover that. The second WriteConfigFile probably does not change the globals, but I will keep the in-memory checks next to it and confirm that.

What the test should pin down is line-for-line equality of the two written files, with AbortFlag still 0 after the read. It should also keep the rounded and derived values checked directly, so the test stays short and still catches a key the reader forgets.